The test fixture builds the window's services inline, so a derived fixture that needs a different pacer has to copy the whole setup. That copy has drifted: it swallows links and has its own browse recording. Tests need one shared way to assemble the services with any pacer.

Right now `start` assembles a `FormServices` by hand. It is wired to the fixture's own `pacer` and the fakes, and it builds the `TForm1` in the same step. Because of that, the watched fixture rebuilds the same block with `watching` as its pacer. In that copy, `openLink` drops links, and `browse` pushes addresses into a `browsed` list that only that fixture has. The base fixture never sets `browse` at all. I'd rather not make `start` take a pacer: `start` also owns `form`, and the watched fixture wants the same construction with a different pacer. So I'll split it. A `services(Pacer&, QSize)` helper returns the filled struct, and `start` just wraps it.

The base fixture then sets `browse` itself and keeps `browsed` as a member. The derived fixture drops its own copy of `browsed` and calls `services(watching)`. One behaviour changes: watched tests now record links in `links` rather than dropping them. That should be harmless, but the assertions there still need a look. Existing tests should pass unchanged. A browse check in the base fixture would now be possible.